When a large write transaction is undone, whether by the caller's abort, a full disk or an I/O error, the pages it spilled into the log beside the file stay there. The log stays at its largest size until some later commit folds it in. That leaves the disk space it took unavailable. After an undone transaction, a log past its bound should give that room back, just as it does after a commit.

Today, the `propre_` branch of `EnApart::annuler` only clears `refaitsEnTransaction`. In `EndTransaction`, each file in the transaction is reset the same way whether it committed or not. Nothing looks at the log after a rollback. A transaction that wrote well past `kJournalBorne` leaves a log far beyond a mebibyte until a later commit happens to fold it back. I will add a helper beside `RendreJournal` and call it in both rollback paths. The helper returns early for files not opened to write (`pourEcrire`). It stats the path with `-wal` appended and calls `RendreJournal` only when the size exceeds the bound, so small rollbacks cost one stat. In `annuler` I call it only when `propre_` holds, together with clearing the flag. In `EndTransaction` I call it when `!commit || rc != SQLITE_OK`, so a failed commit counts too.

`RendreJournal` does not wait for other readers, so the log may still stay large while one holds an older state. The test should extend the bound test. It inserts 20000 records in a transaction and checks the log exceeds 1 << 20. It then aborts and checks the log is at most 1 << 20, and that the first record is not found.